The test files carry table literals written with more vertical space and machinery than they need, such as one entry per line with a trailing comma or a local struct built just for test cases. I want these tables tightened so the tests read more compactly while checking exactly the same things.

In HelperFaults.CostTheFileAndNothingElse, the `files` array holds two paths from `fixtures::WriteTemp`, one for a HEIC made by `fixtures::MakeHeif({})` and one for a WebP made by `fixtures::MakeWebp({})`. Right now it takes four lines, with a trailing comma that probably makes the formatter keep one entry per line. Dropping that comma and starting the first entry on the opening brace's line packs it into two aligned lines. The two files, their order, and the loop that applies `ConfinedFaultForTest(fault)` to each under a one-second decode limit all stay as they are.

I keep this a pure layout change and don't restructure the array. The companion JPEG budget test is being tightened in a similar spirit, with pairs and structured bindings in place of a local struct. No new test is needed. The existing one should behave identically and still run over both files.